Several of our file helpers (the directory reader, the kept /proc and sysfs file, the atomic file writer, the inotify queue) each hold a raw descriptor as an int set to -1. Every one repeats its own "if open, close, set to -1" in close paths, destructors, moves and error branches. This is easy to get wrong: a missed branch leaks a descriptor, and a move that forgets to clear the source closes it twice. Ownership should be automatic, so that every path, including early returns on errors, closes exactly once. Behaviour should stay the same.

Today DirectoryReader keeps `m_fd` as a plain int. Its move constructor and move assignment hand it over with `std::exchange(other.m_fd, -1)`. `close()` checks `m_fd >= 0` before calling `::close`, and `releaseFd()` exchanges it out before closing the rest. `duplicate()` is the delicate one: it dups with `F_DUPFD_CLOEXEC`, rewinds with `lseek`, and on failure has to save `errno`, close the new descriptor by hand, and only then build an error reader. KeptFile, AtomicFile and InotifyQueue repeat the same kind of bookkeeping, and KeptFile and InotifyQueue carry destructors only to close it.

I want one move-only owner that closes on destruction and on `reset`. It needs `get()`, `release()`, a truth test and `isOpen()`, and it lives in `system/files/UniqueFd.h`. I could instead add a shared `closeFd(int&)` helper. That would shorten the code, but it still leaves every error path responsible for calling it, and moves would still need the exchange trick. Making the member own the descriptor lets the compiler handle moves, and destructors do the rest. So I switch `m_fd` to that type in all four classes.

In DirectoryReader the constructor takes ownership with `m_fd.reset(folderFd)` once the descriptor is accepted. The early return before that, which sets `m_error` to `errno` or `EBADF`, still leaves the member empty. The moves become `std::move(other.m_fd)`, which leaves the source empty, so `isOpen()` on a moved-from reader is false. `close()` reduces to `reset()` plus freeing the buffer. `releaseFd()` calls `release()` before `close()`, so the caller gets a live descriptor. In `duplicate()` the owner holds the dup. On a failed `lseek` I read `errno` straight into the reader, which happens before the owner is destroyed at return, so the saved error isn't clobbered by the close. On success I pass `fd.release()` to the constructor. If `fcntl` itself fails, the empty owner releases -1, and the constructor's existing negative-descriptor path reports the error as before. Every syscall site (`getdents64`, `fstatat`, `openat`, `kindAt`) now goes through `get()`, and the `< 0` checks become `!m_fd`.

In KeptFile the destructor goes away. `read()` opens into a local owner. When the file is not on proc or sysfs, I return `readSmallFile` and the local closes itself. Otherwise I move it into `m_fd` and reset it if `readKept` fails. AtomicFile's `open`, `commit` and `cancel` use `reset`, and the `/proc/self/fd/N` path is built from `get()`. InotifyQueue loses its destructor, and `isOpen` forwards to the owner. Its `openQueue` and `closeQueue` bodies still need a look, to be sure they use `reset` rather than assigning an int. Any other file holding a raw descriptor in the same pattern also needs a look.

One subtlety is move assignment: it calls `close()` first, and the owner's own move assignment should also close whatever it held. Both are harmless together. Another is that `fd()` and `releaseFd()` must still return -1 when the reader is not open, so `get()` and `release()` on an empty owner have to yield -1.

Tests should pin down these cases:
- Counting entries in `/proc/self/fd` before and after a batch of DirectoryReader opens, moves, duplicates and destructions shows no growth.
- A moved-from reader reports not open and closing it doesn't affect the target.
- `releaseFd()` returns a descriptor that is still valid after the reader is gone.
- `duplicate()` of an invalid descriptor yields a reader with an error and no leak.
- KeptFile on a regular file falls back without keeping a descriptor.
- AtomicFile `cancel` and `commit` each leave the descriptor count where it started.